Every test that builds a full MainWindow repeats the same start-up sequence of seven calls. Some tests also tweak settings between loading settings and the rest. The copies can drift from each other and from the real start-up, so the sequence should be kept in one place for all tests.

Today MainWindowTest::build, and the office, documents, PDF-tab and X11 tests, each call the same chain: loadSettings, setupDocumentArea, setupMainLayout, setupMenuAndPanels, connectSignals, disableFocusInChildren, finishInit. MainWindowTest::build also runs an optional beforeFinish callback right after loadSettings. The X11 tests set settings.winw = 0, and in one case toolbarpos, at that same point. If a start-up step is added or reordered, every copy has to be edited by hand. I'll put a shared helper, runStartUpSteps, in a test header, windowsetup.h. It takes the window and an optional callback that runs after loadSettings and before setupDocumentArea. That covers both kinds of caller without needing a subclass or fixture base.

The callback position must stay exactly where the settings tweaks sat before, because they have to take effect before the layout is built. In MainWindowTest, m_setupCalls still needs to be captured after the helper returns. The X11 tests pass lambdas, and the plain tests pass nothing. To check the change, the existing tests should still pass: the toolbar call recording, the maximised first-start screenshot, and the option-strip layout with the toolbar at the top.